The installed-apps service decides what an app is, and where it really lives, by asking Qt about paths. When a file or folder name is not valid text, as with stray non-UTF-8 bytes on Linux, those answers can describe a different, similarly named entry, or nothing at all. An AppImage or bundle can then be missed, misjudged, or checked against the wrong real location before it is moved to the trash. Every type check and link resolution in this service should act on the exact entry the path names, byte for byte, as the rest of the platform code already tries to.

Today the service mixes two ways of looking at the disk. Some checks go through SweepFs and Platform helpers that work from a path's bytes. Others use QFileInfo: isAppImage confirms a regular file with QFileInfo(path).isFile() on top of SweepFs::entryInfo, realLocationAllowed and realPlaceAllowed resolve folders with canonicalFilePath(), BundlePlace stores the canonical form of a bundle, and both scan() and moveToTrash() decide whether something is a bundle with QFileInfo(path).isDir(). QFileInfo turns the QString back into a native name through Qt's own encoding. For a name that is not clean text, that conversion can hit a look-alike or fail. So the listing and the checks may disagree about which file they mean.

The fix is to drop QFileInfo from this file and go through the byte-based layer everywhere. Canonical resolution becomes Platform::realPathOf, which wraps realpath on the path's bytes. The walker's realPath already did exactly that, so I hoist its body into a shared platform function and let the walker, Platform, SystemdUnits and the Linux desktop-app code use it too. For "is it a folder, following links" I use SweepFs::isDirFollowing in scan() and moveToTrash(). I considered a local stat wrapper here like the update code has, but the SweepFs call keeps the service's vocabulary. isAppImage gets a single lstat on Platform::pathBytes(path) with S_ISREG. lstat already says "not a link, not a folder, a regular file" in one call, so the entryInfo lookup plus the extra QFileInfo call become redundant.

realLocationAllowed needs more care, because QFileInfo was also splitting the path into folder and name for me. I split at the last slash myself, resolve the folder part, and append the name untouched. The last component stays unresolved on purpose, so a link is judged by where it sits, not by where it points. A slash at index 0 or no slash at all returns false. That refuses relative paths without a slash and direct children of "/", which can probably never be under an applications root anyway. The resolved parent goes through withoutTrailingSlash before joining, so a root result does not give a doubled slash.

In realPlaceAllowed the application roots, the system Applications folder and the home one, are resolved the same way, so both sides of the startsWith test come from realpath on bytes. BundlePlace's real field likewise comes from realPathOf. Its empty-on-failure behaviour matches canonicalFilePath's, and holds() already guards on an empty real, so nothing else there needs to change.

One behaviour shift to watch: QFileInfo::isDir followed links, and isDirFollowing should too, which the name suggests but which I still want to confirm in its definition. If it did not follow, bundles reached through a link would drop out of scan(). isAppImage used to exclude links and still does, through lstat.

Tests should build entries whose names carry invalid UTF-8 bytes. An AppImage under the home applications folder must be listed and accepted. A bundle folder with such a name must be found by scan() and accepted by moveToTrash(). A link named with those bytes that resolves outside the allowed roots must be refused by realLocationAllowed. A look-alike sibling whose name differs only in those bytes must never answer for the real one.